The emboss filter's dialog controls, their placement and the dialog template are currently kept in separate places, and these can drift apart. I want one description of the dialog's rows that all three read from. The Drellmoor PiPL and the emboss plug-in configuration should both use it, and the dialog test should check the real placement against it.

Right now the emboss plug-in configuration points the framework at two hook functions. LayoutEmbossDialogControls fills a ClientRect for each id. EmbossControlTable fills a ControlTableEntry. ApplyDialogLayout and ControlEntry call these through Filter(). Meanwhile the resource tooling and the test read the layout from a separate emboss_layout header. So the same geometry and control kinds live in several places. The FilterDefinition now carries a single `dialog` pointer to a DialogDesign. The shell derives entries and places from it through ControlEntryOf and PlaceOf. For emboss, all I have to do is include emboss_dialog_rows.h and set `.dialog = &kEmbossDialog` in place of the two hook fields.

Keeping the hooks as thin wrappers over the rows is tempting, but it would leave two ways to answer the same question. The other filters (pattern, edge, colorwave) make the same switch. The declarations of the emboss hooks come out of emboss_dialog.h, and their definitions probably have to go too. The edge cases now sit in the shell. An edit field answers with its slider's entry. Id 0 gives the client rect, and an unknown id gives the default entry and a zero rect. The test should check that every control is in its place against kEmbossDialog.